Two programs can open and write the same dBase table at the same time, and nothing stops them from interleaving. An exclusive open is not refused while the table is open elsewhere. Concurrent appends or edits can clobber each other's records, memos and header. An append that was interrupted can leave uncounted bytes after the last record, and a later append then leaves those bytes stranded in the middle of the table. Opens and writes need to coordinate through OS file locks, and leftover tail bytes need to be cleaned up with a note the user can see.

Today the table's impl holds the open RandomFile and the header state, but no lock. Nothing records whether another open exists or whether someone else is writing. So an exclusive open cannot detect a shared one. flushPending does re-read the count before placing its batch, but a concurrent writer can still be between writing its records and updating the count. I'm adding two locks to Impl. openLock is taken at open, shared or exclusive, and released on close and on open failure. writeLock sits on a separate slot and waits while records, memos and the header change. Because the byte locks are per open file, two opens in one process conflict just as two processes do.

The write lock should be a scope class, WriteScope, with a depth counter. Nested writes, for example flushPending inside an append path, must reuse the outer hold rather than deadlock on their own open. It only locks when the file is writable. The first write after an open runs repair_tail under the lock, not at open, so a table that is only read is never modified. repair_tail truncates anything past the counted records plus the 0x1A mark, rewrites the mark, and stores a repairNote for the caller. I keep tailChecked and repairNote on Impl and reset them in open(). unusedMemoRuns is declared here for memo-space reuse; it uses openLock.othersHold to stay out of the way of write-behind in another open.

Tests should cover several cases. An exclusive open must fail while a shared open exists. Trailing garbage must be cut on the first write, with the note set, but left alone by a read-only session. Nested write scopes must not block. The lock must be released after the scope ends, even on exceptions.